The median of a long trace is slower than it needs to be. Today it converts every value to an ordering key and runs a selection over all n of them. That work dominates when traces run to thousands of samples. Median should get cheaper on long inputs while returning exactly the same element a full sort would place at the middle. This has to hold bit for bit across NaNs of either sign, signed zeros, heavy ties, and inputs shaped so that a quick look at a few points misjudges where the middle lies.

Right now `median` fills a key array with `total_order_key` of every value and calls `std::nth_element` at n/2 over the whole array. For an even count it then averages that element with the maximum of the lower part. The keys map back to the value bit for bit. So the result is the sort-order middle, including the sign of NaN and zero. Selecting over all n keys is correct but touches and partitions far more than the middle needs.

For n of at least 16 times 127, I plan to take 127 evenly spaced keys, sort them, and use the order statistics `bracket` positions either side of the sample's middle as low and high bounds. One branch-free pass then counts the keys below `low` and compacts the keys in [low, high] to the front of the buffer. If the middle rank or ranks fall inside that kept range, I select from the kept keys with the rank shifted down by `below`. Otherwise I refill the whole buffer and fall back to the full selection. Factoring the selection and the even-count averaging into one helper keeps both paths identical, so there is only one definition of which element is the answer. I prefer this to a stricter or randomized sample because the fallback makes the cut purely an optimisation: a wrong bracket costs time, never correctness.

The test has to pin down that correctness holds on both paths. I'll use lengths just below, at and just past the threshold (2031, 2032, 2033) and larger ones, with both parities. The shapes are noisy, a four-value coarse set with many ties, repeating -0/0/-1, a ramp, and NaNs of both signs. I'll also add a "misleading" shape that is low wherever the sampling stride reads, and at a finer stride too, and high elsewhere, so the cut misses the middle and the fallback runs. Comparison goes by `total_order_key`, with NaN checked only as NaN, against a full sort under `total_order_less`.